The update offer cuts the release notes it shows. Anything past 100 lines or 4,000 characters is dropped and replaced by an ellipsis. Users have seen real notes cut this way: a 300-line list lost its end, and a single long paragraph stopped mid-sentence. The notes should appear in full, every line and every character, with the dialog scrolling them. The version field should still be cut short, because it sits inside the dialog's own sentence. The whole reply is already capped in size, so full notes cannot grow without bound.

Today `UpdateDialog` builds its explanation from message 26, the line terminator, and `ServerTextForShow(description.notes, kNotesShownChars, kNotesShownLines)`. With 4,000 characters and 100 lines as the limits, a long list stops at its hundredth line and a long paragraph stops at 3,999 characters after the leading terminator, each ending in an ellipsis. The header says the cut exists so that no reply makes the dialog slow to lay out or taller than a screenful. That worry no longer justifies dropping content. A reply is refused above `kDescriptionCap` (64 KiB), so the notes are already bounded, and the dialog can scroll them.

Raising the two constants would not fix this. Any notes cap below the description cap cuts some legitimate notes, and a higher number only moves the boundary. The description cap is the real limit. I will still route the notes through `ServerTextForShow` because it does more than cut. It isolates each line on its own and turns every kind of line break into LF. I want to keep both. So I pass the largest `std::size_t` as both the character limit and the line limit, which means nothing is cut. After that, `kNotesShownChars` and `kNotesShownLines` have no users and can go. The header text for `kDescriptionCap`, `kVersionShownChars` and `UpdateDialog` needs rewording: the version is cut at 40 characters because it stands inside a sentence, and the notes are shown whole.

Layout cost now falls on the full text. A reply built to be slow, such as a cap's worth of line breaks or of bytes that are not UTF-8, may hold the window for a moment once. The layout benchmark already covers the worst replies within the cap, so its opening comment should describe the notes as shown whole. The separate "uncut" benchmark existed only to show what the dialog cost before the cut. It becomes redundant, since the ordinary benchmark now measures the uncut case. Scrolling and keyboard access to long notes live in the dialog widget, and I should check that a tall text scrolls and can be reached there.

Edge cases come from the old line-break test. Separators other than LF (U+2028, U+2029, CR, VT, FF, NEL, CRLF) each have to end a line. With no cut, all 2,000 lines must come out, each in its own isolate followed by LF. These notes do not start with a terminator, so the expected explanation is the intro sentence, one LF, and then the lines. The version field keeps its 40-character cut plus an ellipsis.

The tests should pin down the cases from the reports. The first is 300 lines of notes after a leading terminator: 300 LFs, the last line intact and isolated, and no ellipsis anywhere. The second is a 6,300-character paragraph of 700 nine-character words, which must come out as exactly intro plus the isolated paragraph. The third feeds the largest accepted description through `ReadDescription` (a "4**" head plus filler up to `kDescriptionCap`) and checks that every filler character reaches the explanation. This ties the claim that the cap bounds the notes to the real reading path.

The line-break test currently calls `ServerTextForShow` directly with the notes constants. Those constants are going away, and the behaviour that matters is what the dialog shows. I will move that test into the `UpdateDialogTest` fixture and assert on `UpdateDialog(...).explanation`, keeping the per-separator trace. I will also rename the version-and-notes test so its name says the version is cut and the notes are whole.